The live dashboard's Open log, Import GK-32 log and channel-config load/save dialogs mishandle file names outside plain ASCII and overlong paths. A folder named like "Läufe", or a file named in Cyrillic or Japanese, can come back with bytes that differ from what the file system holds. The remembered GK-32 and log folders can then drift from the real ones. A path longer than the file system accepts is passed on instead of being refused with a message. These dialogs should behave like the other file dialogs in the application.

Today `OpenFileLogDialog`, `ImportLoggerLogDialog` and `InputDescriptionPath` each talk to Qt directly. They pass the remembered folder through `QString::fromStdString` and call `QFileDialog::getOpenFileName`, or `AskSaveFileName` for the save case. They turn the answer back with `toStdString`. The folder they remember comes from `QFileInfo(chosen).absolutePath()`. So every path crosses into and out of `QString` by a plain UTF-8 round trip. The rest of the program keeps paths as the file system's bytes. Nothing here checks whether the chosen path is one the file system can actually take.

The shared dialog module now has `AskOpenPath` and `AskSavePath`. They take and return `std::string` paths. The conversion goes through `PathToQString`/`PathFromQString`, and the result passes through a check (`PathFitsOrTell`) that shows a message and gives back an empty string when the path does not fit. The lookup-table dialog and the chart export already move to them. The dashboard should use the same entry points, so that all the dialogs agree on encoding and on refusing long paths. I could keep `getOpenFileName` here and add the conversions and length check by hand in three places. That would copy logic that already has one home, and the copies would likely drift apart. `AskSaveFileName` in its `QString` form is also a poor fit. Its callers here only ever want a byte path.

The folder to remember needs care. Asking `QFileInfo` for `absolutePath()` round-trips the path through `QString` again, and it can also respell or normalise it. I want the folder exactly as the chosen path spells it. So I'll add a small `FolderOfPath` helper in the anonymous namespace that calls `SplitPath` on the byte string and drops the file-name part. Both the GK-32 folder and the `logDir`-branch folder in `OpenFileLogDialog` then come from the same bytes the import receives.

The control flow should otherwise stay put. An empty answer, whether from a cancel or from a refused long path, still returns early, before any folder is remembered or any import starts. The `!files` guard still sits after the dialog, as it does now. The extension checks such as `EndsWithNoCase(path, ".q32")` work on the same `std::string` as before. In `InputDescriptionPath`, the `chooseInputDescription` hook still runs first. The folder becomes a plain `std::string`. The save branch proposes "Channel_Config.inp" as a byte string rather than a `QStringLiteral`. The filter strings only change in line wrapping, not in content.

Edge cases: a folder that is empty because `folders` is null has to go through `PathToQString` harmlessly. I should check that the helper accepts an empty string. A chosen path is always absolute from the dialog, so `SplitPath` should find a separator. I still need to check how `SplitPath` treats a path whose only separator is the leading one, so the root folder is not remembered as empty. When a path is refused for length, the user sees one message and nothing is imported. That matches the save-dialog test, which expects exactly one shown message.

A test on the dashboard should open a file in a folder with a non-ASCII name. It should assert that `gk32dir`, or `logDir` for a `.dif`/`.log`, ends up byte-equal to that folder, and that the import receives the exact path. A second test should feed a path over `kPathBytesMax`. It should assert that no import happens, the remembered folder is unchanged, and one message names the path.